Saving the CDL netlist format options is written as a long, hand-kept sequence. Each field is assigned into EditorSettings and then written to the profile as a separate step. The SPICE options repeat the same pattern. It is easy to assign a field and forget to persist it, or the other way round. I want each option saved in one step, with the same overall success or failure result as today.

Right now CdlFormatOptions::Store copies NetHeader, BusBlanket1, BusBlanket2, bAddU_Cdl, CdlHeader and bExpandGlobalCDL into the EditorSettings. Separately, a local lambda calls profile.WriteSetting on each member pointer and ANDs the results into ok. The assignment and the write for one field are in different places, sometimes in batches. Nothing ties them together, so a field added to one list but not the other would go unnoticed. SpiceFormatOptions::Store has the same structure with more fields, so I'll give both the same fix. I'll add a small shared helper that holds the settings and profile. It has Set overloads for QString and int member pointers that assign the value and then write it right away. Every write still runs even after an earlier failure, because the previous flag is ANDed after the call. I prefer this to keeping the lambda and just reordering lines, because that still leaves the pairing to discipline.

The bool fields like bAddU_Cdl and bExpandGlobalCDL must land on one of these overloads. Their real type in EditorSettings needs a check; if they are int they are fine, but if they are bool I need a bool overload. The include of EditorProfile.h moves into the helper's source. A test should store options through a profile whose WriteSetting fails for one field. It should confirm that every field is still assigned and written, and that Store returns false. A run where every write succeeds should return true.